When a LAN peer connects, or when a client fails to reach the server, the game gives no audio cue. A sound should play on a successful peer connection and on a refused connection, so players notice these moments even when they are not watching the waiting dialog.

Right now LanGame::Open starts the wait dialog and registers a SetConnected callback. That callback stores peer_name_ and, on the server side, adds the player to the wait list. If joining fails, the code checks whether this was a client whose connection failed, closes, and only then shows ServerConnectionError through Tell. Neither path makes any sound. The window already exposes PlayEffect, so I can use it directly and don't need to build another audio route. I'll play "WToMenK" in the connected callback right after peer_name_ is stored so both roles hear it, and "WWrongs" right before the error box, inside the refused branch.

Playing on a failure the user cancelled themselves would be confusing, so the error sound is tied to refused and stays silent in that case. It plays after Close(), which is fine as long as PlayEffect doesn't depend on the connection. I still need to check that these effect names exist in the sound assets. A test should confirm that each sound plays exactly once per event and never on a plain cancel.